The About and Help commands have no test coverage, so a regression in either would go unnoticed. The About box should show the program's build version and where its settings are kept. F1 should open the help page that ships in the program folder, and if that page is missing, it should tell the user which path it looked for. The screenshot dump should also include the About box.

The shell tests cover placement, drag-and-drop, recent files and debug pages. Nothing checks the About box or F1 help. I'll add an AboutAndHelp slot to ShellTest next to the other window tests. It builds the window with a ProgramFolder and a Boxes recorder, triggers acAbout, and checks three things: exactly one box was shown, its caption is "О программе", and its text starts with "Kalmet. Версия " followed by KALMET_VERSION and contains w->SettingsPath(). Comparing against the compile-time macro, not a literal, means the test still holds after a version bump.

For help, I want two separate checks. First, the real build directory (KALMET_PROGRAM_DIR) must actually contain Help/kalmet.html, so that a packaging slip fails the test. Second, HelpFile() should resolve against the program folder the window was started with, which here is the test's temporary folder. That folder probably has no help page, so triggering acHelp takes the missing-file path. That path should produce a second recorded box naming the expected file, and the test never launches an external viewer. The successful open path is still untested and probably needs its own look.

Separately, TFM::SaveScreenshots should render the About box into about.png, and its header comment should list the About box among the saved pages.